When a window can't be created, callers only learn that it failed, because the create call returns 0 with no explanation. They need a way to find out why, using the window system's own error text where it supplies one, so failures can be reported or logged in a useful way.

Today create_window returns 0 both when the class name is unknown and when the window system refuses, and nothing more comes back. Anyone calling through the higher-level layer, which wraps these platform calls much like SETTITLE does, can only say "no window". I would rather keep create_window's uint32_t handle contract intact than change its return type or add an out-parameter, because every existing caller would have to change. Instead I add a separate query, window_error, that returns a std::string. That means including <string> in this header. The higher-level layer gets a thin windowError wrapper that forwards to it.

The implementation still needs a look. It has to record a reason on each failure path, including an unknown class, which has no system text, so it should get our own wording. It probably should also clear the stored reason on success, so a stale message can't linger. Tests should pin down that an unknown class name gives a non-empty message, and that what a successful create leaves behind matches whatever rule the implementation settles on.